When the program is switched to English, the file dialogs still list their file types in Italian, such as "Tabella delimitata da tabulatura (*.txt)" and "Punti di Google Earth (*.kml)". The save question still offers "Salva", "Non salvare" and "Annulla". The import preview gets its language passed in separately instead of speaking the installed language as the rest of the window now does. Every text in these prompts should follow the installed language and change when the user switches it. The file type already chosen in a dialog should stay chosen, and picking KML/KMZ or PNG/SVG should still set the right extension.

Today the filter texts are namespace-scope `const QString` objects built from `QStringLiteral` when the program starts. That is before any translator is installed, and they never change afterwards. The same literals feed `makeDialog`, the `setNameFilters` call for KML/KMZ and the `filterSelected` lambdas that compare against `kKmzFilter` and `kPngFilter` to pick the default suffix. The save question's buttons and the error box title are fixed literals too. `importPreview` passes `text::Language` on to `TImportazione`. The rest of the application is moving from Caption pairs of Italian and English to Qt's translation system with `QT_TRANSLATE_NOOP` and `tr()`, so these prompts are the ones left behind.

The fix has to look texts up when they are used, not at static initialisation. I'll turn each constant into a small function that calls `QCoreApplication::translate("QtPrompts", ...)`. The source string is wrapped in `QT_TRANSLATE_NOOP` so lupdate still finds it. The spreadsheet and GPS/GIS filters are built by concatenation today. They become "Fogli di calcolo (%1)" with `.arg(patterns(...))`, so translators see the whole phrase with a placeholder, and the extension patterns stay untranslated. The message box buttons and the "Error" title go through the same context.

Translating at construction is not enough, because the dialogs are built once and kept. They need a way to be told the language changed, so I'll add `ritraduci()`, which rewrites every dialog's name filters. Setting new filters on a QFileDialog drops the selection. I'll remember the index of the selected filter in the old list and select the same position in the new one. `indexOf` can return -1, so it is clamped to 0, and the index is checked against the new list's size. The KML list currently starts as a single filter and is replaced when KMZ is available. I'll build it in one place, `kmlFilters()`, so the constructor and `ritraduci()` agree, and `setNameFilters` in the `kmzAvailable()` branch goes away.

The suffix lambdas now compare the chosen filter with `kmzFilter()` and `pngFilter()` evaluated at the time of the signal. That only matches if the dialog's filters were rewritten after the last language change. So whoever installs a new translator, probably the main window's language switch, must call `ritraduci()`, and that call site still needs a look. `saveKmlFileName` selects `kmzFilter()` the same way.

`TImportazione` loses its language argument, since its captions now come from the "TImportazione" context. `importPreview` keeps the `text::Language` parameter unnamed so the prompts interface stays put, with a comment that the dialog speaks the installed language. Callers of the `TImportazione` constructor elsewhere, tests included, probably need the same change. `<algorithm>` is needed for `std::max`.

A test should install the English translations, call `ritraduci()`, and check the open, save, KML, image and report dialogs' name filters. It should first select a non-first filter, such as the CSV one in the open dialog, and confirm the same position is still selected afterwards. It should also pick the KMZ filter after the switch and confirm the default suffix becomes "kmz", and likewise "svg" for the image dialog when SVG is built in. For the save question, it should check that the three buttons read in English, and that the error box title is translated.